The test suites have grown heavy with cases that check the same behaviour again and again. The object details test, for one, lists fourteen caption/value pairs, and many of them differ only in the number. Trim the duplication down to a representative set, so the tests stay quick to read and maintain and still catch real formatting regressions.

ValuesStandUnderTheirCaptionsWithTheirFormats loops over an expected table. For each entry it checks that Captions at the given index holds the caption, and probably that the value sits under it in its format. Many entries repeat a format kind. Plain whole counts appear at 0, 1, 2, 3, 7 and 12. Grouped thousands appear at 14, 15 and 18. Hit ratios appear at 8 and 9. Each extra row adds upkeep without adding coverage.

I keep one or two entries per kind. Plain counts stay at 1 and 3, the hit ratio at 9, the two-decimal rate and the zero rate at 10 and 11, and the grouped count at 14. I also keep 18, which has the longest caption, "Avg SP IO  (List Pref)", with its double space and grouped value. I could drop the table and check one index, but keeping the loop leaves the check on each caption's index in place. I do not touch the loop body. The same pruning goes through the totals, header, chart and pie tests elsewhere. I need to make sure none of the dropped cases was the only one pinning a format, such as the one-decimal "97.5".